The DocBook book generator is being rewritten, and its new `<section>` elements probably carry attributes. The benchmark has to follow. Its caret placement for "paragraph end" searches for the literal `<section>`, which such books may no longer contain, so that case would probably put the caret in the wrong place or fail outright. The benchmark should use the generator under its new name and keep its caret positions meaningful.

This benchmark builds its book once through `Book()`, which calls the old generator with `kBookBytes`. `CaretFor` then places carets relative to landmarks in the text. The ParagraphEnd case calls `afterParagraphFrom(text.lastIndexOf("<section>"))`. The old generator wrote bare `<section>` tags. The replacement, `DocBookBook`, is built on a shared `Random` and `kWords`, and probably writes `<section ` followed by attributes such as an id. If so, `lastIndexOf("<section>")` returns -1, and the caret would start from the wrong place or break.

I'll call the generator under its new name. I'll search for `"<section "` with a trailing space, which matches an opening tag that has attributes but not `</section>` or other element names. The GUI benchmark uses the same caret logic, so it gets the identical edit, and the two stay in step. A test should confirm that in the generated book `lastIndexOf("<section ")` is non-negative and that a `<para>` follows it. Otherwise ParagraphEnd is no longer measuring a real paragraph end.